Exporting a grid to XLS is slower than it should be on large grids. For every exported row, the visible column list is recomputed from scratch. We want XLS export to do that work once per export, with the same output as before, so big exports stay fast.

Right now saveGridXls passes writeXls a callback that calls gridSheetRow for every row. gridSheetRow loops over grid.visibleColumns(), so the visible-column list is rebuilt once per exported row, and the cells list grows without a reserve. How expensive visibleColumns() is depends on DataGrid, which I still need to check. Either way it is repeated work, and the list cannot change during a single export. I'll fetch the columns once in saveGridXls and capture them in the lambda.

Changing gridSheetRow's signature would break its other callers, so I'm leaving it as it is. It will forward to an internal helper in an anonymous namespace that takes the column list and reserves cells up front. The lambda captures by reference, which works because writeXls calls it synchronously; that still needs a look. A test should confirm that the exported rows and captions match what gridSheetRow produces, including for an empty grid and a grid with hidden columns.